The engine code checks the same things about the saved process record in several places, each written slightly differently: whether it still names a given process, whether "owned" or "ready" is set, and whether the engine port is taken. A damaged record should never be trusted. All callers should give the same answer.

Today the close-for-exit path has its own `port_occupied` and `same_identity` helpers. The runtime's start and status code probe the port inline, sharing one 300 ms constant. `status` compares pid and creation time with `json_equals_number`, and `find_process` repeats the creation-time check inline. The flags are read with `record.value("owned", false) == true`, which probably throws on a non-boolean value instead of quietly distrusting it. I'll put one version of each check in the process-record module, next to `record_pid`. That module already holds the record helpers. For the port probe it now needs the folders and platform net headers. The helpers take `nlohmann::json`, as `record_pid` does, so callers holding ordered records can pass them.

The flag helper is true only for a real JSON `true`. The identity helper needs a matching pid plus a numeric `created` equal to the given time. A missing or non-numeric `created` means "not this process". The old per-file constants and the now-unused net include go away. I still need to confirm that the plain double comparison agrees with what `json_equals_number` did in `status`. Tests should pin these cases: a string or number "owned" reads as false, a missing or different `created` fails the identity check, and a matching record passes.